The securities head used by PRICE, the duration functions and related securities functions does not report that a result's structure varies with its arguments. The dates, frequency and basis choose the coupon schedule, and the range tests on rate, yield and redemption decide whether any result exists. When those arguments depend on the variables, the structure changes from trial to trial, and that dependence needs to be reported.

Today Sec_headValueWise splits the arguments into plain ones (dates, frequency, basis) and smooth ones (money and rate), hooks the structure over both through Wsf_structureHooksSmooth, and checks for an error argument. Nothing in it calls Wsf_structureVariesWith, so the result probably never records which arguments make its shape depend on the variables. In durationArguments and Wsf_price the plain arguments pick the schedule. The Wsf_fails tests then send the result to #num! when rate or yld is below zero or redemption is at or below zero. So a varying yield can flip the result between a value and an error, and the money arguments decide the structure as much as the dates do.

I'll give the head a parameter that says which groups are decisive. The plain indices always are. The smooth indices are only for functions whose range tests gate the result, which covers most of them. The header comment says as much, and some callers elsewhere (the odd-first price and bill day count) will pass the plain-only value. An enum reads better at each call than a bare bool. Keeping the marking in the head, rather than making every caller call Wsf_structureVariesWith itself, avoids copying that call into each function. Every caller has to change, including the ones in other files. A test should check that PRICE and the duration functions are marked as varying with a variable yield. It should also check that a plain-only caller is not marked when only its money argument varies.